Three rough edges in the main document. Importing raw text always appends one session, even when the reader reports that the data should be kept separate; a device read respects that. Inserting an empty session leaves the project unmodified, so closing right afterwards drops it without asking. On non-Windows systems, the Options dialog's empty device field shows a fixed "/dev/ttyUSB0" placeholder. That is not the device a read would actually open. Imports should behave like reads, every change should count as a change, and the hint should show the real default device.

Right now `OnDataReadData` gets a `separate` flag from `ReadFromPort`. It then marks the document modified and either appends the session or follows the separate branch, all inline. `OnFileImportRawText` calls `ImportRawText(*path)` with no flag, marks modified and always appends. I am moving the tail of the read into `AppendReadSession(session, separate)`. The import then passes `&separate` to `ImportRawText` and goes through that same path. This keeps both routes in step, so a fix to one cannot miss the other. `ImportRawText` needs a matching out-parameter, which means a change in the reader as well.

`OnDataInsertEmptySession` never sets the modified flag. An inserted session is a change like any other, so I set it before appending. `RemoveSession` is also being documented as marking the document modified, which matches this. The existing test that asserts "without marking modified" has to be reversed to say the insert marks modified.

The device name is built in `GetPortDevice` from the member index and name. The options dialog works on a `DocumentSettings` copy, not on the document, so it cannot call that. I am turning the logic into a static `PortDevice(portIndex, portName)` and keeping `GetPortDevice` as a thin inline wrapper over it. The dialog can then show `PortDevice(portIndex, {})` as the placeholder, which is `/dev/ttyS<index>` off Windows. On Windows the name is unused and has to be voided to keep the build quiet. A test should pin the placeholder against `PortDevice(portIndex, {})` when the port name is empty. A second test should check that an import reporting separate data ends up just like a read that does.